The server test that sends truncated frames of every message type and checks that each gets the error frame of its type is slow and flaky on a loaded machine. Each case waits out the receive time-out one after another, so total runtime grows with the number of types. Also, the client I/O time-out is short enough that a slow client may not get its bytes out in time. The test should run quickly and reliably under load.

Right now the fixture sets timings.clientIoTimeout to 300 ms. In AFailedReceiveIsAnsweredWithTheErrorFrameOfItsType, the loop calls Exchange once per case in sequence. Each case is a cut frame (Cut(type, 40, 25)), so the server only answers after the receive time-out runs out. The waits add up, one per type. On a busy machine, 300 ms is also tight enough that a client may not finish sending its partial bytes before the server gives up. That would change what the server saw and so make the reply wrong.

I'll raise clientIoTimeout to 1000 ms, which gives the client enough slack. To keep the test from getting slower, I'll run every case at once: one std::thread per case, each writing its Exchange result into its own slot of a replies vector sized up front so no thread touches another's element. Then I join them all and check the replies in the original order with SCOPED_TRACE as before. Total time then comes close to a single time-out, not one per type. That assumes the socket manager serves many connections at once, which I should confirm. Exchange also needs to be safe to call from several threads. The assertions stay as they are, so the test still pins down the reply length and the error header per type. replyTimeout stays at 500 ms.